The copy benchmark cleans up only the undo records after each interleaved run. Both copied trees stay on disk, so every later run writes into memory the machine has never touched. On a virtual machine that cost outweighs the copying itself and hides what is being measured. Each run should start from a clean state.

At the end of each iteration of the benchmark loop, main records the wall and cpu times for our copy and for the cp baseline. It then removes only home + "/data", where the undo records go. The copy at `root` and the copy at `copied` are left in place. Every later run then writes into memory the machine has never touched. On a virtual machine, faulting in that memory probably costs both sides more than the copy does, so the medians end up measuring the host rather than the copying.

My fix is to delete both trees with QDir::removeRecursively, next to the undo records, so their pages go back to the page cache. `root` and `copied` appear to be byte paths, so I convert them with QFile::decodeName, the same way the file's other code turns names into QStrings.